The view letters are defined twice: the desktop program has its own key-to-view switch, and the command-line options keep a separate letter string. They can drift apart. There should be one mapping that both use, so `--view` always accepts exactly the letters the desktop program responds to.

Today the options code keeps `viewKeys` as "HS?YUVIQLABNPD", where a letter's position is its view mode and '?' fills slot 2, which has no key. `ViewModeForKey(char)` uppercases the key, rejects '?' and 0 explicitly, then uses strchr. Those guards exist only because of the string form. The desktop `OnKeyDown` has its own `ViewForKey` switch on WPARAM. The error text "accepted are H S Y U V I Q L A B N P D" is a third hand-written copy. I will move the mapping into colour/view_keys.h as a table that both programs include. The desktop checks `key <= 0xFF` before passing the key along as an int, and the CLI uppercases the value before the lookup. The error message will be built from the table.

The options test `ViewKeysFollowTheDesktopKeys` now covers a function that no longer lives in the options code, so it comes out of the options tests. Its checks should probably move to tests for the shared mapping. Those tests should confirm that each letter still gives its old mode, that '?', 0 and unknown keys return -1, and that lower-case `--view` values still parse through the CLI's uppercasing.